When the capture side delivers a cycle late, later than the render side needs it but within what the audio server allows a client, the render side plays silence and then waits for those frames. From then on the stream runs late by that much, and the fill control has to step it back. Late writers are also taken for stalled far too soon, so nothing steers against them. The wanted behaviour: frames that arrive too late are that cycle's silence for good and the stream keeps its timing. A writer that has really stopped should still be waited for.

Today the reader's read position moves only by the frames it actually read, so an underrun leaves it behind. The writer makes up for this when it finds a lost cycle. TidewellHelperRingLossPlayed counts how much of the reader's underrun since its last cycle the loss explains. It marks that amount explained and returns it, and both FillLostCapture and the simpler RingWriterCycle then write that much less silence. The fill control works the underrun back in too: during alignment, TidewellFillControlUpdate adds the underrun growth to measureSum. That whole scheme assumes the reader waits for the writer. Against a writer that is merely late it is wrong, because every late cycle pushes the stream later.

I want the reader to skip what it missed when the writer is still alive. In RingRead it should advance readPosition by the full count and publish that position as its side point. It falls back to advancing by n only when the writer's last cycle is older than the stale limit, since that writer has probably lost its device. To make this work, the writer stores a new writerHostNanos with release ordering on each cycle. It stores it before the control cycle in ResampleAndAppendAt, and after the silence in RingWriterCycle. A value of 0 means it has never run, and the reader waits in that case.

Once the reader moves past missing frames, the writer has to write the whole loss as silence, or what follows would land early. So LossPlayed turns into TidewellHelperRingNoteLoss, which returns nothing. It still advances writerUnderrunSeen and marks min(lost, played) as explained, so the adaptive fill does not grow for an underrun the loss caused. FillLostCapture then writes every resampled piece of silence, still capped at the ring's capacity. Some of that silence lands behind the read position and is never read. I need to check that the append and read paths handle write < read sensibly. NoteLoss also runs on every cycle, not only in the else branch, so that underrun accounting is the same with or without a loss.

The fill measurement follows from this. A read position ahead of the writer now counts as it stands, because each side's position follows its own device's clock. The underrun argument to TidewellFillControlUpdate and the underrun term in the alignment sum both go away. The per-side underrun value in ControlCycle goes with them. Keeping that term would count the same lateness twice.

The stale test also changes. Two of the other side's cycles plus 5 ms is tighter than the lateness a server tolerates, so a late but healthy writer would read as stalled. A fixed kTidewellSidePointStaleNanos of 500 ms is well past the tenth of a second between publishes and still catches a stopped side, so I replace the grace constant with it. The same limit decides in RingRead whether the writer runs. The signed cast of the host-time difference keeps a point with a slightly newer timestamp counted as current. Because a late writer fills a whole device cycle at once, the adaptive fill floor also needs to rise to at least that cycle, read from the writer's point, plus a margin. That belongs in the helper loop.

For tests, I would pin these down. A reader underrun while the writer is fresh advances the read position by the full count. With the writer stale, or never started, it advances only by what was read. A lost capture cycle writes its full length of silence and no less. NoteLoss explains at most min(lost, played) and advances writerUnderrunSeen by the played amount. TidewellRingSideCurrent accepts a point 500 ms old and rejects one older. Alignment under a late writer converges without a lasting offset.